Two problems on the reception page. First, when a reception has two lines whose products share one designation but sit in different families, selecting the second line and pressing delete does not reliably remove that line. The wrong one may go, or a message may come up. The line chosen in the list should be the one removed, from the screen and from the stored reception, with no message. Second, typing a reception number such as 3 in the number box gets completed to an existing number such as 30, so the user ends up on a document they did not ask for.

A reception line is identified in the list by its product code in the first column, and the same designation can belong to products in different families. The delete path on the page probably locates the line to drop by its designation, or by family, reference and designation read back from the fields, rather than by the row actually selected. With two products both called VIS (codes 1 and 2, families A and B), that lookup is ambiguous. It can hit the first match or fail and show a message. The number box is editable and probably has the combo's default inline completion on. Typing 3 when the list holds only 30 gets filled out to 30, either as the user types or when focus leaves the box.

For deletion, I want the selected item in `linesList` to decide what is removed, keyed on the product code it shows. Matching on designation with an extra family check would only push the ambiguity somewhere else. For the number box, the right fix is to turn completion off so the typed text stays exactly as entered. Patching the text back after the fact would be worse. This fits the existing `typingANumberLoadsNothing` behaviour, where typing only edits the text and loads nothing.

The tests need to pin both down. One test inserts the two VIS products, starts a reception for DUPONT, adds one line from each family, and checks that the list reads 1 then 2. It then clicks row 1 and the delete button. After that it expects no dialog messages, a list holding only 1, and `fbr` codeprod rows of 1 and 9999. The 9999 row is probably the reception's own marker row and must survive while another line remains, in line with `deletingOneLineKeepsTheOthers`. The other test inserts reception 30 with codeprod 9999, types 3, and checks that the box shows 3 right away. It checks again after focus moves to `supplierEdit`, since completion can also kick in on focus loss.

There is also a small tidy-up in another test file, where the `driving.h` include moves into alphabetical order. That file's other behaviour still needs a look. I also need to confirm that the page helpers the new tests rely on, such as `clickRow`, `typeInto`, `columnTexts` and `readRows`, already exist in the test support code.